Every way a flight arrives (opening a file, importing an older format, downloading) updates the held flight on its own terms. Each sets the caption and writes the logbook separately. Warnings the loaders collect, such as an old CSV's bad line, never reach the user. I want one announcement after any arrival that says where the flight came from and what was noticed while reading it. Then the warnings can be told once, after the flight is held, whichever command brought it.

Today `OpenFlightFile` and `ImportLegacyFlight` each call `FlightDocument::Replace`, set the window title and record the logbook themselves. `OnDownloadFinished` also calls `Replace` and sets the title. The `load.warnings` from `LoadFlight` are dropped on the floor. I'm giving the document an `Arrive` that takes the record plus a `FlightArrival` holding origin, path, format, bytes, a flag and warnings. It does a `Replace` and then emits `arrived` with that value, so the window can react in one slot (`FlightArrived`), probably covering caption, logbook and warnings. The alternative is for each command to tell its own warnings, but that repeats the caption and logbook code three times and lets one command forget. Putting it on the document also keeps the rule "only an opened file gives a name" in one place. `Arrive` passes the path to `Replace` only when the origin is File, so Save can never overwrite the file held before an import or a download.

The test has to pin the ordering and the edge cases. `flightReplaced` must fire before `arrived`, so listeners see the new flight when they're told it arrived. `FileName()` is the path for a File arrival and empty for an Import, even though the import carries its path for the message. The warnings travel intact. A null record is ignored entirely: no signals, and `Origin()` stays as it was. The window-level test separately checks that a bad CSV line is told exactly once.